The fuel log page handles much of its own plumbing. It builds its own layout, watches the fuel table, and switches to the empty page when the last entry goes. It also registers the odometer editor for fuel readings and passes the vehicle to the table. This should follow the shared behaviour the other record pages use, so that behaviour lives in one place and stays consistent.

Today CFuelLogContent derives from CVehicleContent. It sets up a zero-margin QVBoxLayout around m_tableView and calls watchTable on CTableFuelLog. It registers the odometer FuelParent editor so fuel readings open CFuelLogDialog, and it hands the vehicle to the table in enterContent. In slotFuelLogDeleted it checks hasEntries and calls FuelLogPages::changeContent to reach NoFuelLog. All of this is generic record-list behaviour, so I rebase the class on CRecordListContent. I construct it with RecordKinds::of(CVehicleRecords::FuelEntries) and give it the table through setList.

After that, refresh updates the summary and defers to the base, and the delete slot just calls refresh. The table's retranslate and setVehicle calls go too, probably because the base handles them. The fuel-specific accessor becomes fuelTableView, probably because the base already has a tableView of its own. Its callers need renaming. CNoFuelLogContent moves to CNoRecordContent and loses its description box members, and FuelLogPages::changeContent goes away. Tests should pin down three things: deleting the last fuel entry still lands on the empty page, the footers still show and hide on enter and leave, and an odometer fuel reading still opens the fuel dialog.